The shortcuts test in MainWindowTest, ShortcutsRunTheFileCommands, only activates the main window once, at the start. After the first file dialog is rejected and closes, no window is active, so the later key sequences (the loop cases, Ctrl+Shift+S, Ctrl+W) can fail to reach the window. The test then becomes unreliable or falsely fails. Every shortcut press in this test should reach an active main window, so that it really checks that each shortcut runs its command.

Today the test calls Window().activateWindow() and waits with QTest::qWaitForWindowActive once, before any case runs. Then each case sets up a modal expectation that rejects the dialog, sends QTest::keySequence to the window, and waits on modal.Wait(). When a modal dialog closes, focus does not reliably go back to the main window, and the application can be left with no active window. Shortcuts are probably scoped to the active window, so the next key sequence may be dropped. The Ctrl+W step is exposed too: it runs after the Save As dialog was rejected, and it only checks that State().DatabaseOpen() is false afterward.

I could repeat the activate-and-wait calls before each keySequence call. A small local lambda, press, that activates, asserts the window is active and then sends the keys is simpler, and I will add a comment explaining why. ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. So if activation fails, the keys are skipped and the test goes on to modal.Wait() or the DatabaseOpen check. The fatal failure is still recorded, though, so the test still fails. The lambda captures this to reach Window(). Every press in this test should go through it: the loop cases, Ctrl+Shift+S and Ctrl+W. The later Delete/F2 section may need the same check.